The list of folders a person picks for print scripts and templates lives in the print code, not with the rest of the program's settings. Everything stored in the settings file should be reached through one settings module, so print code and its tests stop depending on a separate print-folders header.

Today the print side, including the script printer, a preview form and a print test, includes print/PrintFolders.h to get ChosenScriptFolders and AddChosenScriptFolder. Yet these only read and write a list under the key "FolderySkryptow" in the configuration group of the settings file. The settings module already owns OpenSettings, ConfigGroup and the print dialog's saved options. I am moving both declarations into the settings header, with QStringList included there, and their bodies next to PrintDialogSettings. I am not giving the print module its own settings access, because that would split the handling of one file between two modules. Callers then include util/Settings.h, and the ReadFolders comment points there. Whether anything else still needs PrintFolders.h, or whether it can go, still needs a look.

The behaviour should not change. Reading skips blank entries. Adding ignores a blank folder, stores the cleaned absolute path, and does nothing if an entry already matches after cleanPath. The settings source file also needs QDir. A test should point SetSettingsFile at a temporary file and check three things: adding the same folder twice stores it once, a blank folder is never stored, and blank entries already in the list are left out when read back.